Clearing the exact solver's transposition table has to make it behave exactly like a freshly built one. After a clear, no earlier entry may be returned by a probe or merged into a new store. A solve must also visit the same nodes as a new solver of the same size, and this must hold even in a small, crowded table where replacement decides what stays. Clearing is called between solves, so it should not cost a pass over a large block each time. It also has to stay correct however many times it is called.

Right now a table entry marks an unused slot with `empties` set to 0, which is also the value of a freshly calloc'd block. The `age` byte records which solve last wrote a slot, and the replacement scheme uses it to prefer overwriting slots from older solves. I still need to look at how `clear()` currently forgets entries. If it zeroes the block, every clear costs time in proportion to the table size, which is 64 MiB by default. If it only bumps `age`, stale positions can still be probed, and replacement still weighs them, so a later solve's node count drifts from a new solver's.

My plan is a per-table generation number stored in each entry. The entry has three spare bytes at the end. I'll turn them into one spare byte plus a `uint16_t generation` at offset 22, so `sizeof(SolveEntry)` stays 24 and the existing static_asserts still hold. I'll add one asserting the offset. With that in place, `clear()` only increments the table's generation, and every older entry is unused at once. Generation 0 is never used, because calloc leaves zeros and they must read as "never written". So `resize` starts at `FIRST_GENERATION` = 1. I don't want to reuse `age` for this. It already has a job in replacement, and one byte would wrap far too often.

The subtle part is that an entry from an earlier generation has to count as unused everywhere, not only in `probe`. In `store`, stale entries must be treated exactly as empty slots. A stale entry must not be taken as the position's own slot, so its old bounds don't get merged. Nor may its `empties` or `age` skew the choice between the two slots of a bucket. Otherwise node counts will differ from a fresh table's. I also need to check whether `age_` should go back to what a new table has, as `resize` does, so that the age comparisons line up too.

Wraparound needs care. Once the generation reaches `LAST_GENERATION`, the next clear zeroes the whole block and restarts at `FIRST_GENERATION`. Without that, after 65535 clears the counter would return to the generation that wrote some old entry, and that entry would come back to life. Zeroing once per 65535 clears is cheap. `Solver::clear_table` presumably just forwards to the table, but I'll check.

Tests should pin down several things at the table level. After a clear, a probe returns nothing. A store after the clear starts from no bounds and no move, rather than tightening the forgotten ones. After `LAST_GENERATION` further clears the entry is still gone. At the solver level, I'll fill a 1024-entry table with other endgames, then clear it and solve. The node count, score, best move and line must match a new solver's exactly. I'll repeat that after enough extra clears to wrap the counter back to the generation that wrote the entries.